The returns ("退货") tab exists in the main window with its buttons, but it is always hidden, and nothing behind it works. Its actions for starting a customer return or a supplier return, and for opening the two return lists, do nothing. Return documents also have no path from the document lists into an editor. A shop that takes goods back from customers or sends goods back to suppliers cannot record either. Shops that want returns should be able to turn the tab on through the "ShowRefund" setting. Everyone else should keep today's look. Sending goods back to suppliers should stay limited to administrators.

Right now the wiring in plugLists connects only the purchase and sale actions: AcInputNew and AcOutputNew go to TDocuments, and nothing is bound to AcRefundInNew, AcRefundOutNew, AcRefundInList or AcRefundOutList. In plugDocuments, the newDocument and openDocument hooks handle only Kind::Purchase and Kind::Sale, and only RefreshInputList and RefreshOutputList are connected. A CustomerRefund or SupplierRefund kind coming from the lists falls through silently, and openDocument returns early because the form stays null. The main form hides the returns tab outright, so none of this has mattered yet.

I will bind the four refund actions the same way as the existing ones. The two "new" actions call NewRefundIn and NewRefundOut on TDocuments. The two list actions go through the existing show helper with RefundInListForm and RefundOutListForm and ListAll. Both hooks gain the two refund kinds, and each kind maps to its own direction's editor. A customer refund must never open in the supplier-refund editor, because the two directions move stock opposite ways. Each refresh callback is keyed to its own kind. This needs TDocuments to provide NewRefundIn/Out, GetRefundIn/OutEditForm and RefreshRefundIn/OutList, and TDocumentLists to provide the refund list forms; I still need to confirm these exist, or add them. The form headers come from refundeditform.h and refundform.h. Visibility belongs in the main form as SetRefundVisible. It shows the tab and shows the supplier-return buttons only for admins. It works through the buttons' toolbar actions, because hiding only the button widget leaves a gap in the bar.

I read ShowRefund with ReadInteger and a default of 0, so any non-zero value turns the tab on, and a missing key leaves today's hidden tab. Tests should pin down four things. With no setting, the tab stays hidden. With the setting on and a non-admin user, the tab shows but the supplier-return buttons stay hidden. Opening each refund kind from a list reaches the matching editor. Saving a refund refreshes only its own list.